The status arithmetic (set, add, subtract, multiply, divide, modulo, percent) quietly wraps when a result leaves its 8, 16 or 32 bit width. A large multiply can come back as zero, 8 and 16 bit additions can flip sign, INT_MIN divided by -1 stays INT_MIN, and a big percent of a big value comes out wrong. Script authors and players then see a value at the wrong end of its range. Any result past the width should stop at the nearest end of that width and then be clamped to the caller's min and max. Division by zero, operand truncation and percent rounding should behave as they do now.

Operate8, Operate16 and Operate32 take a current value, an operand, an operation code, and a min and max. They apply the operation and clamp the result into that range. Set is 0, add 1, subtract 2, multiply 3, divide 4, modulo 5 and percent 6. Any other code only clamps. Today the arithmetic wraps in the target width. In 8 bits, 100 + 100 becomes -56, and with a -20 to 20 range the clamp then gives -20. In 16 bits, 30000 + 30000 becomes -5536 and clamps to 0 in a 0 to 200 range. The 32 bit multiply already has some overflow handling: 50000 × 50000 comes out as INT_MAX and 50000 × -50000 as INT_MIN. The old comments tie that to the sign of the wrapped result.

That sign-based idea is the real fault, and it is why I will not just extend it to the narrow widths. A wrapped product does not always land with the wrong sign. 65536 × 65536 is 2^32, and in 32 bits it wraps to exactly 0, which looks like a normal answer. The same happens in 8 bits: 99 × 99 is 9801, which truncates to 73, a positive number that does not look wrong. Checking the sign after the fact cannot catch these cases. The fix is to compute the true result in a wider type and never let anything wrap. For 8 and 16 bits, 32-bit intermediates are probably enough for add, subtract and multiply, but one 64-bit path for all three widths is simpler. After computing, I saturate the result to the width's own limits and then apply the caller's min and max. That order is why 100 + 100 in 8 bits ends at 20, not -20: it first stops at 127 and then clamps.

Some edge cases need explicit handling. INT_MAX + 1 must give INT_MAX, and INT_MIN - 1 must give INT_MIN. INT_MIN / -1 currently returns INT_MIN with no trap. It should return INT_MAX. In 64 bits that quotient is simply 2^31, which then saturates, so the undefined 32-bit case never comes up. Division and modulo by zero must still leave the value unchanged. Division must still round toward zero (-7 / 2 is -3). Modulo must keep the sign of the dividend (7 % -3 is 1, -7 % 3 is -1). The operand is still truncated to the width first, so 300 as an 8-bit operand stays 44. Unknown operation codes still only clamp.

PercentOf has the same problem. 999999 percent of 999999 is about 10^12 before the division by 100, which is far past 32 bits. I will form the product in 64 bits, do the round-half-away-from-zero division there, and saturate to INT_MAX or INT_MIN. The existing rounding cases (3 of 50 gives 2, 1 of 49 gives 0, -1 of 50 gives -1) must not change. The percent operation inside the Operate functions should go through this same path, so that 999999 % of 999999 gives 999999 once it is clamped to a ±999999 range.

Other code in the project is getting similar saturation, for example the flow runtime's totals built from time and level. A shared saturating helper might fit there as well, but that needs a look before I reuse anything. Callers that depended on the old wrapping probably do not exist, but I should check.

The tests should pin down the cases that a sign check misses: 65536 × 65536 in a full range and in a ±999999 range, the negative version, 99 × 99 and -99 × 99 in 8 bits, and a 16-bit subtract that runs past -32768. They should also cover INT_MAX + 1, INT_MIN - 1, INT_MIN / -1 now giving INT_MAX, and the large percent in both signs. The 8-bit and 16-bit test should be renamed so its name says saturate rather than wrap.